The command-line tool prints user-given paths straight into its messages. A file name holding a newline or an escape sequence can break the output or act on the terminal. Every message should show such bytes escaped, including for an unknown option. "info" also builds its latitude/longitude box from every point. A GPD file copies its floats as they are, so a NaN or off-globe coordinate spoils the box. Only real positions should count. The moving time should not overflow on very long files. A file whose name starts with "-" should be usable after "--".

Today the tool's error messages pass raw bytes to stderr. In convert, the bad-extension message prints args[1] directly. In render, the track, map and PNG messages print szTrack, qPrintable(pMap->m_path) and o.szPng as they are. The recorder passes outcome.m_strMessage and m_strLogBase through qPrintable. Whatever bytes the path holds reach the terminal unchanged, including a newline that splits one message into two and an ESC that starts a control sequence. I route each of these through CliEscaped, which renders control characters in the \uXXXX form. I still need to check every other message that carries a path or an argument, such as info, decode and the unknown-option report. The tests cover those as well.

The box in PrintTrack starts from points.front() and folds std::min/std::max over all points. A NaN in the first point poisons the start value, and the comparisons then keep or drop it depending on argument order. A latitude of 95 or a longitude of -200 simply widens the box. I move this into PrintBox, which skips any point for which IsOnGlobe is false. It keeps std::optional bounds so that the first accepted point seeds them. A track with no point on the globe prints no box lines at all, where today it would print nonsense. I prefer this to clamping or rejecting the file: the file is read as it is, and only the summary leaves out what cannot be a position.

Moving time is cast to int today. The comment I add notes that each pair of points contributes at most 300 s, so a GPD file with some millions of points exceeds an int's range of seconds. I switch to long long and to %lld in the format string. The hours field is left unbounded, as it is now.

For "--", the convert and info argument handling must treat everything after it as a file. A name like "-x.gpd" must not be read as an option, and an output "-y.kml" must be written under that name. Whether the shared argument parser already does this needs a look. Either way, I want a test to fix the behaviour.

The tests should pin down the following. A path with "\n" and "\x1b[2J" given to info, convert (as input and as output), decode and record fails with a nonzero exit. Its stderr contains no 0x1b byte and does contain "\u001b". The info message shows the exact escaped form with "\u000a" and "\u001b". The bogus option "--\x1b" is escaped as well. For "--", the test writes "-x.gpd" into the temporary directory and runs the binary with that directory as the working directory, so the bare relative names are used. It expects exit 0 for info, info --json and convert, and expects "-y.kml" to exist afterwards.

For the box, I write a three-point GPD. The first point is off the globe: NaN latitude, NaN longitude, latitude 95 or longitude -200. It is followed by (50,4) and (51,5). The test expects exactly "latitude: 50.000000 .. 51.000000" and "longitude: 4.000000 .. 5.000000". Putting the bad point first matters, because that is the seed the old code used.